In a full-screen run on a multi-monitor setup, the monitors other than the primary always play the module too, and there is no stored setting to change that. Users want to be able to choose that those other monitors stay black instead. The choice should persist like the other general settings. Anything other than an explicit "black" should mean they play.

Today SettingsStore reads, writes and resets a fixed set of general settings: Sound, Gamma, PlayMode and MasterVolume, plus each module's parameters. Nothing describes what non-primary monitors show. So I add an int32_t OtherMonitors member next to the others in the header, defaulting to play, with two named values, play (0) and black (1). I wire it into ReadSettings, WriteSettings and ResetSettings the same way the others are. I keep it an integer rather than a bool so the stored form matches the named constants and leaves room for more modes later.

For reading, I mirror the Sound handling, where only a stored 1 means on. Only a stored value equal to the black constant yields black. Zero, 2, -1 and an absent key all fall back to play, so a corrupt entry never blanks screens by accident. Writing stores the already normalized value, which cleans up bad entries. ResetSettings returns it to play. The test should cover the absent case, each stored value with its read and rewritten result, and reset. Whoever actually draws the other monitors still has to read this field, which probably happens elsewhere.